When a Johnson SU fit in the report is asked for without γ or η (or with only one of them), the report clicks the fit on the fields as they stand. The result is "Divisione per zero nel fit Johnson SU (Label11_Click)". A user in the window would press "Calcola γ e η" first, and that solves the missing parameters from √β1 and β2. The report should follow that same path, so its SU step gives the fit a user would get. The test for the report's fit step should check this behaviour and stop expecting the division-by-zero error.

Today the test helper fitAsTheReport types the fields and then clicks the fit label, all inside one app.event. For SU with no options, the case table expects the division-by-zero message from Label11_Click. That matches the current report, which never presses "Calcola γ e η" (Command8). The report code is being changed to click Command8 first whenever suGamma or suEta is missing. It will also record a refusal shown in a message box as a step error, not only a fault. The test has to mirror this. Otherwise its window run and the report's run will disagree.

I'll give fitAsTheReport an optional leading click, with an empty default so the existing callers stay unchanged. It clicks `first` before typing the fields, which is the order the report uses: Command8, then Text7(2) and Text7(3), then Label11. Giving the order in a parameter is simpler than hard-coding SU logic into the helper. It also keeps the helper reading as "what the report does in the window". I'll add a `first` member with an empty default to Case, so the older entries keep their positional initialisers.

I'll replace the old no-option SU entry. It now expects no error, with "Command8" as the first click. I'll also add a partial case, "--su-eta 1.8", where only η is typed. That pins down the "γ or η" condition rather than "both missing": Command8 still runs, and the typed η then overrides the solved one before the fit. Both cases compare the Frame9 panel fields with the report's output through expectPanelFields. This checks that the solved parameters and the fit agree between the two paths. I'll leave the comment about √β1 and β2 in the table so the intent is clear.